Running `init` against a database that has never had a catalogue always loads the demo catalogue when no `--catalogue` file is given. Nothing lets an administrator prepare an empty database, for example to load a real catalogue later or to keep test setups clean. I want a way to ask `init` to load no catalogue at all, not even the demo one into a new database. It should be mutually exclusive with `--catalogue`. Existing behaviour without the new option must stay the same.

Today runInit treats an empty cataloguePath as "demo". The load runs when a path was given, or when the demo applies and serverIdentity of the opened database has an empty name, which means the database never had a catalogue. So with no catalogue file there is no way to skip loading on a fresh database. The only input that decides this is the path string, and it cannot say "none".

I could try to signal "none" through a sentinel value in cataloguePath. That would overload a file path with a special meaning. Instead I'll pass an explicit parameter to runInit, a small enum Demo with IntoNewDatabase and Never. This matches how Overwrite is already passed as an enum rather than a bool. In the condition, the demo branch is taken only when demoCatalogue is IntoNewDatabase and the identity name is empty. A real catalogue path still loads unchanged because of the `!demo ||` short-circuit. The CLI gets a `--no-catalogue` flag that excludes `--catalogue`, so a path plus Never cannot happen. main maps the flag to Demo::Never.

Other callers of runInit, if any exist, probably need the extra argument. That still needs a look. Tests should pin down three cases. A fresh database with `--no-catalogue` ends up with an empty server identity name and no records. A fresh database without the flag still gets the demo. Passing both `--no-catalogue` and `--catalogue` is rejected by the parser. Whatever else init does after the catalogue step, such as key handling, should still run when the flag is set.